Completing a connect string at log-in opens a fresh database connection, and then a second one to check that the completed string still works. Every open costs a network round trip. Log-in should reuse connections and skip the second connect when nothing changed.

Today CompleteConnectString builds a throwaway OdbcConnection and opens it with the given string to get the completed form. It then opens another throwaway connection with the completed string, and falls back to the given string if that fails. Recordsets are moving to borrowed connections kept per connect string, so I use a ConnectionLease here too. The connection opened for completion goes back to the idle list and is likely reused by the recordsets that follow. In many cases the given string is the one stored at the last log-in, so it completes to itself. Then I return it directly and skip the second connect.

If the strings differ, the verifying connect also goes through a lease. A string that connects stays pooled under the completed key. A DatabaseError still makes us keep the given string, as before. That covers drivers like DSN-less SQLite, which complete to "DSN=;Database=...", a string they cannot connect with again.

Tests should check three things:
- An identical completion opens only once.
- A non-reconnectable completion still returns the given string.
- A failure on the first connect still propagates.